When a process is killed partway through an atomic file write, its "<name>.tmpXXXXXX" temporary stays in the directory for good, and these pile up over time. Leftovers from dead writers should be cleaned up automatically. A temporary that another live process is still writing must never be removed.

Right now the atomic writer makes its temporary with mkostemp next to the target, flushes it, and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. Going by file age or name alone cannot tell an orphan from a file another process is writing this moment. So each writer holds a lock on its temporary for as long as it lives. A sweep can then take a non-blocking exclusive flock and unlink only the files whose lock it gets. Before unlinking it checks with lstat that the name still points to the same inode, because a writer may rename that name in the meantime. The sweep should also skip non-regular files, follow no symlinks, and ignore names that only look like temporaries: the pattern is ".tmp" plus six letters or digits.

The header needs a public VornSweepTempFiles, and its comment should describe the locking. Open should sweep once per process and directory. A forked child counts again, so the key includes the pid. A mutex held through the sweep keeps the process's own writers from starting in that directory meanwhile, since with POSIX-lock fallbacks a process does not conflict with itself. The test should use a forked live writer that must survive and still commit. It should also cover stale temporaries, look-alike names, a directory with a temporary-style name, and the sweep on a first write.